The spectrum view tests check pixels but leave no picture behind, so nobody can look at how the spectrum, spectrum bars and spectrogram modules actually render. I want the tone test to save an image of each of the three. The fixture should also shut its window down cleanly when a test ends.

The SpectrumViews fixture builds a ViewHarness, and show() hands it a lambda that captures this and reads snapshot, history, t and modules on every frame. Nothing resets the harness when a test ends, so teardown is left to member destruction order. If the harness outlives those members, a final draw could read state that is already gone. Reordering the members would fix that only by accident and would break again on the next edit. A TearDown override that calls harness.reset() states the rule outright: the window stops drawing before the data it reads is destroyed.

For the pictures, the end of ALoudToneRisesAsABarAtItsFrequency is the natural place, because a tone is already playing there. After the existing pixel checks I capture "spectrum", then switch to spectrum_bars, run frames and capture "spectrum-bars". The spectrogram builds its picture over time, so after switching to it I feed a 3000 Hz sine through feed_sine (0.5, 60) and run frames before capturing "spectrogram". The existing pixel expectations stay as they are. The captures add no assertions of their own, so the test still fails only on the existing pixel checks.